When the browser seeks the first draw on or after a date, it scans the whole history record by record. The browser seeks a draw on every generator run, so on a long history this linear walk is wasted work each time. The seek should be fast when the history is in date order. The result must stay the same in every case: the first record with a readable date on or after the day, or none at all.

Right now Browser::seekDate walks recs from the start and stops at the first record whose date passes DrawStore::dateValid and is at least the target. Usually the file is sorted by date, so a binary search would do. But the file can also hold unreadable dates or be out of order, and then halving gives wrong answers. So I want the store to know whether its dates are in order. It can work this out in rebuildBits, which already loops over every record. The history counts as in order only when every date is readable and none is before the one in the record before it. clear() has to reset that flag. The store then offers firstOnOrAfter: a partition_point when the history is in order, and otherwise the same linear scan as before, returning size() when nothing matches. I put this in the store rather than in the browser, because the store owns the records and can keep the flag current. The browser then maps size() to kNone.

There are edge cases. A NaN target compares false everywhere, which would break partition_point's result, so NaN goes to the linear path, and that path returns size(). An empty history counts as in order and returns 0, which equals size(). When a date appears twice, the search must land on the first of the two, and partition_point with < does that. The test should cover these four histories: sorted with a duplicate day, one unreadable date, out of order, and empty. It should sweep half-day steps around the dates, compare each answer against a brute-force scan, and check NaN.